The fake test server cannot give itself a chosen name, so there is no way to check how the client handles a server name that is arbitrary or hostile, such as one with terminal escape codes. The fake server needs a command-line option that sets the name it reports.

Today the fake server's main parses options in a chain of comparisons against the option string. Some options, like --source, take a value when hasValue is true and then consume argv[++i]. Others, like --distinct-ids and --silent-udp, are plain switches. Nothing lets the caller set settings.name, so the server always reports whatever default the settings carry. I will add a --name branch that takes the next argument as given, with no escaping or validation. The point is to hand the client exactly the bytes a hostile server could send.

Because it needs a value, the branch goes under the same hasValue guard as the other valued options. A bare --name then falls through to whatever the chain does with unknown options; that is probably a usage error, but I still need to check. PrintUsage has to describe the new option next to --silent-udp. I should also check that settings has a name field and that the server actually reports it, for example in its server info. A test should start the server with a name containing escape bytes and assert that the client shows or stores that name safely.